The station overview window is hard to read while a line is being polled. Every half second its columns resize to fit the current texts, so the table jumps and any width the user drags is lost. The window opens at one fixed size whether or not that fits the screen. It shows only a clock time for the last valid reply, with no hint of how old that is or whether a value is stale. Nothing says whether polling is running, which stations it covers, or how long one round takes. The window should fix all of these.

Today the overview is a QTableWidget with one item per cell. The refresh, every 500 ms, reads measurement::StationMemory directly. It rebuilds all seventeen texts per row and sets only those that differ. The horizontal header is in ResizeToContents mode with a stretched last section, so every text change can remeasure and move columns. A user's drag is overwritten at once. The "最后有效应答" column is a wall-clock string from lastReplyTime. The state column is coloured red when counters.silent(). The window is resized to 1240×600 no matter what the screen is.

The root problem is that the widget owns neither the data shape nor the sizing policy. So I am moving the cells into a model, OverviewModel. It is fed with OverviewRow values built by overviewRow() from the PollingSession's stations, the station condition and the reply age. Its update() returns the (row, column) pairs that actually changed. The header goes to Interactive mode. The window then widens only those columns whose changed cells now need more room, and never narrows them. I considered keeping ResizeToContents and just throttling it, but that still fights the user and still measures every cell. I also considered calling resizeColumnToContents on changed columns, but that would shrink columns too. Measuring just the changed cells needs the delegate's size hint with the view's own item option. initViewItemOption is protected, so a small QTableView subclass exposes widthFor(), adding one pixel when the grid is shown. Before the first refresh I call resizeColumnsToContents, so the headings set the starting widths.

The data source changes too. The constructor now takes the session and a platform::Clock instead of the bare memory. Ages come from replyAgeMsecs against clock_.msecsSinceEpoch(), and whether a station is polled comes from pollsStation(). Ages are whole seconds, so the refresh interval rises to 1000 ms. The session has to time its requests for this: it records a request period over each batch of commands and resets the count when the line reopens, so an outage is not counted as a period. roundMsecs() takes the larger of that measured period and the line speed's timer interval. This keeps the round from looking too short before enough requests have been timed. Replies also need to carry the arrival time in msecs into the reply handler.

Below the table goes a footer row with a summary label, a stretch, and the gateway line when there is one. summaryText() covers the three session states. HandedOver says the port is in the parameter settings. Stopped says it is not polling. Polling names the mode (all 16 stations or the single station) and the round length in seconds, one decimal below ten seconds and none above. It also explains that grey values are older than one round; I expect the greying itself to live in the model. The label text is set only when it changes, as the gateway line already is.

For sizing, rows get a fixed height of font height plus 6. This lets fitScreen() compute the full table height from the header, the row count, the frame, the scroll bar, the spacing and the summary. The width is the header length plus frame, vertical scroll bar and margins. withinScreen() from the shared window-size helper clamps it. Horizontal scrolling becomes per pixel, which makes sense once columns can grow past the view.

Callers constructing StationOverview need the new arguments, and the header needs the new members. cellText() now reads the model's display role, so existing tests that go through it keep working. New tests should pin down several things. A column never narrows on refresh, and a user-set width survives until a text outgrows it. The summary reads correctly for each session state and mode. The round length shows one decimal under ten seconds. The opened window fits within the screen.